Undo and redo put their step in place under the processor's callback lock, so a step stalls the audio callback while it is applied. No thread outside a block should take the callback lock. Undo and redo should apply their steps under the chords model lock instead, and the history header's threading comment should say so.

The comment in this header describes how undo and redo work today. Each takes its snapshot under the model lock, releases that lock, then restores the step under the callback lock, which stops a block from seeing a half-restored chord set. It also warns that calling them under the model lock can deadlock, because that inverts the audio thread's lock order. Blocks now hold the model lock for their whole run and only try it, so restoring under the model lock gives the same atomicity and no block waits. Undo and redo then take no callback lock at all, and the deadlock no longer applies. The remaining reason not to call undo or redo from inside a Listener callback is different: the step would land inside another change, and its notifications would be queued under the lock.

Only the comment in this file changes. The restore code, probably in the matching source file, has to move to the model lock, along with state and preset loads and the recorder. A test should count callback-lock holds across an edit, its undo and a redo, and expect zero.